The SQL expression parser does not understand PL/SQL's infix modulo, `a MOD b`. Code such as `(n mod 64) <> 56` either fails or comes out wrong, because MOD is not treated as an operator. It should bind like `*` and `/`, be left-associative with them, and appear in the tree as the call MOD(a, b), since the tree has no modulo operator and PostgreSQL offers only the function. A column alias named MOD, as in `SELECT a mod FROM t`, must still parse as an alias. The trees for AND, OR, `+`, `*` and `**` must not change.

Today each binary level has its own pair of functions. orCondition calls orRest, andCondition calls andRest, and additive, multiplicative and power do the same with additiveRest, multiplicativeRest and powerRest. All five Rest functions share one shape: test the next token, open a nesting level, take the operator, wrap the left operand with wrapOperand into a binary_expr, set the operator attribute, read the right operand and recurse. Only the operator test and the operand rule differ. multiplicativeRest also looks only at Symbol tokens, so a Word like MOD is never considered there, and adding MOD means a third kind of special case in one of five copies.

I want a single operatorChain that takes a per-level operator test, a plain function returning the expr_type or null, plus a member-function pointer for the operand rule. Each level becomes a one-line call, and MOD only needs handling in one place. multiplicativeOperator returns a dedicated ModuloCall kind ("function_t") when the word is MOD. operatorChain checks for that kind by pointer identity and builds the call instead of a binary_expr. It inserts a new `tag` element before `left`, builds the functionCall through a shared helper that nameOrCall also uses, moves `left` into functionArgs renamed to "expression", and reads the second argument with the same operand rule, unary. The chain then keeps going, so `a * b MOD c ** 2 / d` nests left to right with the power inside the second argument. The name keeps the case it was written in. For the other operators, Word operators (AND, OR) are upper-cased and symbols are written as taken, which gives the same attributes the removed literals gave.

The tricky case is MOD as an alias. I only treat MOD as the operator when the token after it can start an operand: a number, string, quoted word, bind variable, substitution, inquiry directive, `(`, `-`, `+`, or a word that is neither in PlsqlSqlWords::Reserved nor in ClauseWords. So `a mod FROM t` stops at MOD, and the select list probably takes it as an alias. A leading minus such as `b mod -c` still counts as an operand, because unary handles the sign.

The old multiplicativeRest refused a "/" that stood first on its line when the next token was End or on a later line. operatorChain no longer checks this. I am relying on the token stream to emit such a slash as a Terminator token rather than a Symbol, which I still need to confirm in the tokenizer. The new slashLine data rows should show that it ends the statement whether or not blanks follow it.

While I am here, skipToClosingParenthesis moves off the parser onto m_context, so every call site switches to m_context.skipToClosingParenthesis(). The hand-written depth loop in overClause becomes m_context.skipInParentheses(). Both need to exist on the context with the same End/Error failure behaviour. The header loses the five Rest declarations and the skip helper, and gains the OperatorTest and OperandRule aliases and operatorChain.

Tests should pin down `(n mod 64) <> 56` as a function_t inside the parentheses, with a lowercase name and args n and 64. `a * b MOD c ** 2 / d` should give a division whose first operand is MOD(a*b, c**2). `a + b mod -c` should show MOD binding tighter than `+`, with a unary minus argument. Existing AND, OR and arithmetic rows must still pass unchanged.